When a gallery is built, the resized thumbnails and slides are made on worker threads, but every JPEG is still written to disk one at a time on the main thread. Disk writes hold up the run while the workers wait, and the encoded bytes stay in memory until the main thread gets to them. The files should be written by the workers as soon as each row is ready. They must still appear in the gallery folders in row order, so a stop or an error leaves only the rows before it. A failed write must report the same error it reports today.

Today `RowPipeline` runs `makeRowPictures` on its threads and hands back a `RowPictures` holding the fitted pictures and their encoded `thumbnailJPEG` and `slideJPEG`. `resizeImages` then takes the rows in order and calls `Gallery::writeFile` for each file on the UI thread. Every file write sits on that one thread, between the backdrop updates. The encoded bytes stay in the slot until then, and they probably count against the memory budget through `heldBytes`.

I move the writing into the worker, right after `makeRowPictures`. The simple version, where the worker writes the final file directly, would put rows on disk out of order. A cancel or a failure on row i could then leave rows after i already in the folder. So the worker stages each file with the framework's `fw::StagedFile`, using `AtTarget::ReplaceLink` under `pictureFileName(row)`, and the caller commits it in row order where `writeFile` used to be. Once a file is staged, its JPEG bytes are released, so a row waiting in its slot holds less. `RowPictures` gains an optional staged file and an `exception_ptr` for each of the two files. `RowPipeline` gains a `Folders` argument that defaults to empty, so other callers keep compiling and behave as before. Only `resizeImages` passes the thumbs and slides paths.

Edge cases to check. When a row has no thumbnail or no slide, nothing is staged; the caller already stops on `made.error` or a missing picture before it commits. A staging failure is kept rather than thrown on the worker. The caller rethrows it at the same point the old write would have failed. The slide is not staged when the thumbnail failed, because the caller stops at the thumbnail anyway. An empty folder string skips staging for that file. If the user cancels, staged files for later rows are never committed. I still need to confirm that `StagedFile`'s destructor discards its temporary file so the folders are left clean.

A test should check these points. With folders given, the target files appear only after `commit`, in row order. The JPEG byte arrays are empty after staging. A thumbnail staging error leaves `slideFile` empty and no slide on disk. Without folders, the rows come back exactly as they do now.